The socket transport's SOCKS settings have tangled ownership. A handler may build its own settings object on first use, or it may hold one owned by some other component by reference. It then has to track that object's destruction and work out on teardown whether to free it or just forget it. Callers such as the connection test have to create both objects under a shared owner and free them by hand in the right order. I want each socket handler to always own exactly one SOCKS settings object, with defaults, that lives and dies with it. Setting one from outside should copy its values. Setup and teardown should become simple.

Today SocketIOHandler keeps a raw SocksInfo pointer that can mean two things. socksInfo() lazily creates an object owned by the handler. setSocksInfo either holds an owned-by-someone-else object by reference, registering freeNotification and freeing any own object it had, or copies an ownerless object into the own one. It first forgets any foreign object so that it does not overwrite it. The notification override clears the pointer when the foreign object dies. The destructor deletes or forgets depending on owner(). connectClient re-attaches itself with setIOHandler(this) on every call, in case the held object had been swapped. All of this exists only so that a caller like ConnectionTest can hand in a SocksInfo owned by a form-level Component. That caller then needs a try/catch-wrapped detach that clears the handler, forgets the settings, and deletes both objects by hand.

I plan to make socksInfo_ a plain member. The handler's constructor points it at the handler once, and it is destroyed along with the handler. socksInfo() returns a reference, with a const overload, and callers fill it in place. setSocksInfo takes a const reference and only calls assign, which copies the six settings. That removes forgetSocksInfo, notification, the owner checks in the destructor, and the per-connect setIOHandler call. I considered keeping the pointer and always copying. But the pointer's only job was to allow sharing, and sharing is what causes the lifetime bookkeeping. A member makes "always present, defaults first" true by construction. The constructor loses its Component owner parameter. SocketIOHandler() then relies on IOHandler being default-constructible, which I still need to confirm. The header must include SocksInfo.h instead of forward-declaring it.

There are a few edge cases. The member SocksInfo holds a back-pointer to the handler, but the two are destroyed together, so nothing outlives the other. The destructor body still resets binding_ before members go. assign must not copy the source's ioHandler. Otherwise a settings object with no handler, or with another handler, would detach ours. The header says it copies six settings, so it probably leaves the link alone, but I want a test to hold that. Copying also means later edits to the source no longer reach the handler. That is the intended change in meaning.

ConnectionTest changes the most. attachProxy builds the handler with make_unique, fills handler->socksInfo() directly, and hands ownership to the client through setIOHandler(std::move(handler)). It then records only a proxyAttached_ flag. detachProxy returns early if nothing is attached or the client is still connected. Otherwise it calls client_.setIOHandler(nullptr) and lets ownership free both objects, so the try/catch and the manual deletes go away. ConnectionTest also loses its owner_ reference and constructor argument, and its callers need updating. TcpClient has to accept and own the handler this way, so I should check its setIOHandler signature.

The tests should pin down several things. A default handler reports NoSocks, its settings report the handler as their ioHandler, and the live-component count rises by two and returns to baseline when the handler goes. Settings filled after the client took the handler are the ones visible through client.ioHandler(). setSocksInfo copies rather than aliases: the address differs, values match, the source's ioHandler stays null, and later changes to the source do not leak into the handler. The old by-reference tests no longer apply and should be replaced.